The socket sources in the KaPaxNet code don't follow the project's formatting style. Closing namespace comments have only one space before the `//`. Switch cases sit flush with the `switch` keyword. Short one-statement functions are spread over three lines. Some long throw and call lines run past the column limit. Please bring these files in line with the formatter configuration so the next formatter pass produces no spurious diffs. Behaviour must not change.

The error-helper file works correctly. `ThrowConnect` maps ECONNREFUSED, ETIMEDOUT, the unreachable/down errno values, and a default to their exception types. `ThrowBind` and `ThrowIO` wrap `Text(err, what)`. `Endpoint` builds "host:port". The problem is only the layout. The namespace-closing comments use a single space. The case labels are not indented inside the switch. `ThrowBind` and `ThrowIO` take three lines each, although each has a single statement and fits on one line within the limit. The sibling socket, server-socket and socket-set sources have the same issues. They also have over-long lines in the accept and read timeout messages, the address-resolution loop, the bind error messages and the chunk allocation.

I'll run the project's formatter rules rather than hand-editing. That keeps the results consistent, and the formatter will then accept its own output. I'll leave the cascade of case labels that fall through into `NoRouteToHostException_t` intact, because only the indentation changes. Since only whitespace and line breaks move, no test needs updating. The existing socket tests should still pass unchanged. I'll build afterwards to be sure nothing was altered by accident, for example a string literal split wrongly. I'll also check that a whitespace-insensitive comparison of the old and new files shows no difference. Any other files in this directory probably need the same pass.